When the encrypted copy of an image cannot be written because a folder already occupies its name (for example images/b.pnge), the image loader only logs a vague "Can't open encrypted image file" message that names the plain image, not the blocking path. It should handle this the way an unreadable configuration copy is handled: report that the path is left as it is, name that path, leave the folder and its contents untouched, and still load the plain image.

Today, in the case this test sets up, the loader still returns the plain images/b.png (width 8), but the log only says "Can't open encrypted image file images/b.png". That names the plain file, not the encrypted-copy path that is actually in the way, and it reads like a transient open failure rather than "there is something here the game cannot use". The test comment says an unreadable configuration copy is left as it is, and I want images to follow that same rule. So the message becomes "FILE NOT READ! IT IS LEFT AS IT IS - images/b.pnge". I still need to check that the configuration path really produces this exact wording, so both paths stay in step.

The important edge case is a folder that has contents. Whatever handles the unwritable copy must never delete or replace a directory it does not own. The test therefore puts a keep file inside images/b.pnge and checks that the file still exists afterwards. It also keeps checking that the plain surface loads with width 8, and that the log contains the exact new text, naming the .pnge path.